In the report catalogue, the two detail listings, "datcorr" (sales of corralones) and "datecons" (works of construction companies), are each built as a full block that sets the same fields by hand. Only the name, the title and the table differ. If the shared layout ever changes, such as the landscape sheet, the razonsocial formula or the declaration header, both blocks must be edited in step. I want one place that defines what a detail listing looks like. The reports must come out exactly as they do now.

Right now armoCatalogo pushes two Definicion values, and both set apaisado to true, formulas to just razonsocial, and cabecera to cabeceraDeclaracion. Each holds a single table: tablaVentas() for datcorr and tablaObras() for datecons. Only nombre, titulo and the table differ. I'll put the common part in a small free function next to verificoBarra. It takes the name, the title and the Tabla, fills the shared fields, and moves the table into d.tablas. Then each catalogue entry becomes one push_back call. The Cli code for sales and works is being folded into one shared list-or-delete helper at the same time, so this fits the same cleanup. I'm not adding a general builder for every entry. The agent and disimp entries set other fields such as cuerpo, and forcing them into one shape would hide what makes each one different.

The function takes Tabla by value and moves it, so the temporaries from tablaVentas() and tablaObras() are not copied. Nothing else in the Definicion should change. Any field the old blocks left at its default must also stay at its default in the new function, and I'll check that while writing it. The catalogue order must stay the same too, with datcorr before datecons, in case anything looks entries up by position. A test should build the catalogue and check that both entries keep their nombre, titulo, landscape flag, formula list, header and a single table of the right kind.